The setup-run tests repeat the same few steps by hand in many places. One group clicks Setup, answers Yes at the last warning and checks the final message. The other types a secure size, clicks Setup and expects the partition size error. Each test also declares its own anonymous struct for the refused sizes. The tests should state these steps once, so each test reads as its intent and a change to the dialog flow is fixed in one place.

Today many OrvCryptSetupRun tests repeat the same setup sequence. They click IDC_BTN_SETUP_, expect SETUP_WARNNING17 when answering IDYES, then answer IDOK with a timeout and compare the result with SETUP_OK20, DOWNLOAD_ISO_FAIL19 or PARTITION_SIZE_ERROR15. The refusal cases each define a local struct of description and secure-size text. They loop over it with TypeNow, Click and an Answer(IDOK) check. I'll move both patterns into the fixture next to Answer.

The first helper does the click and the Yes answer, checks the warning, and returns the final message. The caller then asserts the expected text, so one helper covers success and each failure. It takes the wait as a parameter defaulting to 60000. That keeps the call in the refused-partition-write test at a wait of its own choosing, not the longer default. The second helper needs a named struct to replace the anonymous ones. It takes the array by reference with a size template, so callers pass their const arrays directly. That template uses size_t, hence the cstddef include. Keeping the `<< c.what` label in the helper preserves which case failed. The tests' asserted behaviour must stay exactly the same.